The inpaint command handles one picture per run: one IMAGE, one --mask and one -o file. Users with many photographs must start the tool once per file, and each run pays the startup cost again and uses cores poorly. Inpaint should also accept several pictures or folders of pictures. In that case -o names a folder, and each result is written into it under the picture's own name. The mask may come from a folder of masks instead of a single --mask. The seed command and single-picture inpaint must keep working exactly as they do now.

Today AddInputOptions gives both subcommands the same inputs. IMAGE is a single string bound to settings.image, checked with kNonEmpty and CLI::ExistingFile. --mask is required and must also be an existing file. AddGrowthOptions declares -o/--output as a required single destination. RunVelmoraCli validates the options, then picks RunInpaint or RunSeed depending on whether inpaint was parsed. Nothing in that path can take more than one picture, so batch work has to live outside the tool.

I want the batch machinery in a separate unit, batch.h, with a TBatchSettings, an AddBatchOptions that registers its own flags, and predicates IsBatch and IsChild plus RunBatch. That keeps this file's job small: wire the options in and dispatch. The alternative the code suggests is to loop over inputs inside RunVelmoraCli and call RunInpaint repeatedly. I'm not doing that, because the batch runner gets argc and argv. It probably re-launches the program as child processes, one per item, which gives real parallelism and isolates per-picture failures. A child run then has batch.item holding image, mask and output in positions 0 to 2. I copy those into settings and force quiet so children don't interleave chatter.

For the options, I give AddInputOptions an optional pointer to a vector of strings. When it is present, IMAGE binds to that vector and is checked with CLI::ExistingPath instead of ExistingFile, so folders are accepted. The seed subcommand passes nothing and keeps the single-file IMAGE and the required --mask exactly as before. For inpaint, --mask can no longer be marked required by CLI11. A mask directory option in the batch settings may replace it, and CLI11 can't express "one of these depending on mode" cleanly. So I check after parsing: in the plain single-picture case, an empty settings.mask prints "velmora-cli: --mask is required" and returns 2, matching a usage error rather than the runtime error code 1. The --mask file checks (non-empty, existing file) still apply whenever it is given.

Dispatch order matters. The child check comes first, because a child carries its item explicitly. Then comes batch mode, which hands RunBatch the shared mask, output folder, format, quiet and verbose settings. Otherwise I take inputs.at(0) as the image. How IsBatch decides between batch and single mode (several inputs, a folder, a mask directory) is defined in the batch unit. I need to confirm that a single existing file with no batch flags falls to the single path. If a single folder slips through, it would end up in RunInpaint as an image path. Validation and the subdivision check still run before any of this, so children and batch parents both get them.

The help text for -o must change: with several pictures or folders it names the folder each result goes into, under the picture's own name. The IMAGE help says the same. The inpaint subcommand description still speaks of a single MASK and OUTPUT; that is acceptable but worth revisiting.

Tests should pin down several things. Single-picture inpaint still requires a mask and returns 2 without one. seed still rejects a folder as IMAGE and still requires --mask. Multiple files or a folder produce one output per picture in the -o folder, named after each input. A child invocation uses its item triple and ignores the positional inputs.